Backup file reading is only tested against a few hand-made corruptions. A damaged file must either decode into something that re-encodes and re-reads stably, or be refused with a stated reason. This property, which a fuzz target relies on, needs a regular unit test over single-byte damage to a real file.

Today the tests cover specific cases, such as a corrupt block being refused with BackupReadError::Damaged, but nothing checks the general promise of DecodeBackup. That promise is that a BackupReadResult either carries a file or carries an error other than None. Whenever a file does come back, EncodeBackup of it must decode again, and encoding that second result must give the same bytes. A fuzz target probably checks this on random input. I want the same property run deterministically in the normal suite, starting from a real encoded SampleSat() so that the damage lands in meaningful structure.

I flip one byte with XOR 0xA5 instead of trying every value, to keep the cost down. I step through offsets densely, every 13 bytes, up to position 1200, where the header and early tables probably sit, and then sparsely every 1999 bytes. I don't compare the first re-encode with the original bytes, because a corrupted field can legitimately normalise. What I compare is the second round trip with the first. I also require that at least one damaged file still reads. Otherwise the test would pass vacuously if every change were refused.